When two turned boxes rest side by side in one group, their shared faces end up a float step apart once rounded. A third box resting against both, with its faces on theirs, should then leave the file as it was. Today intersecting them is refused with a "too close" message instead. Nothing of either group lies strictly inside the other, so the intersect should take itself back quietly, the same way it already does for closed groups that only touch. No message should appear and the model should stay exactly as it was.

The SharedModels test now runs the turned-boxes-side-by-side model with kTooClose passed as an allowed message to Checker().Run. It only asserts that the outcome is Cut for the other two models, and that no message says kCrossesItself. So the test accepts a refusal for the turned boxes. In OnEditIntersect the early take-back fires only when moves is empty. With faces a float step apart, the cut produces pieces that count as lying inside, so moves is not empty and the take-back path is skipped. That is why the user gets refused instead of the file being left alone.

The plan is to ask, for each piece that moves, whether it lies on the other group's surface as far as the floats tell. That means it is in a triangle's plane, or its part is within rounding distance of a triangle of the other group. If every piece does, the touch is treated like a plain resting contact and the intersect takes itself back. This keeps the existing rule and widens "touching" to include rounding noise. Loosening the refusal tolerance instead would let real slight overlaps through. Faces square to the axes stay strict, because a corner a float step off such a face is truly off it. The exact cut also needs to carry snapped ends across reruns, so the cuts around a snapped corner agree with each other.

In this test file the case struct's bool becomes an EOutcome, and the turned boxes expect EOutcome::Untouched. The run passes no allowed messages. Every case now asserts that host->messages is empty, which pins down "left as they were, with no message". The kTooClose using-declaration is no longer used and should go. The header comment needs rewording to describe the new behaviour. The table tests elsewhere probably have fewer known-failure seeds now, and that still needs a look.